The run entry point keeps an unused exit code for framework initialisation. It is only silenced with a void cast and a comment that reserves it, even though this platform has nothing to initialise. Drop the dead constant and its placeholder so the code matches what the entry point actually does.

Right now `kExitFrameworkInit` sits beside `kExitMissingPath` and `kExitNoInput` in the anonymous namespace. Its only use is `(void)kExitFrameworkInit;` at the top of `TurnleafRun`, under a comment saying nothing needs initialising here and the code stays reserved. That cast exists only to keep the compiler from warning about an unused constant. No path returns it, so it misleads anyone who reads the exit codes. Keeping a reserved number with no behaviour behind it adds nothing. I'm removing the constant, the cast and the comment, rather than wiring up an init step that the comment says this platform doesn't need.

The other exit codes keep their values, and the `argc == 1` / `-ver` handling stays as it is. Before deleting the constant, I should grep the project for any other reference to `kExitFrameworkInit` or to the value 1000. Since nothing returned it, observable behaviour shouldn't change. The existing tests for the version output and the missing-path and no-input exits should still pass unchanged.